When an application-data handler stops its own server from inside the handler, the stop does not take effect. The listening port stays bound, the other management and data connections keep running, and starting the server again on the same port from the handler fails. A later stop's result may also not match the real state. A handler stop should work like a stop from any other thread: the port is released at once, every other connection ends, and a restart on the same port works. The handler's own request should still get its answer, and unloading afterwards should leave no threads behind.

Today TTcpServer::StopNoWait returns at once when IsOwnThread() is true. It only works if the caller is not one of the server's threads. TQV_TcpServer::StopServer relies on it precisely because a management thread's handler may be waiting for the API lock that StopServer's caller holds. When the caller is that handler, StopNoWait does nothing. The accept thread keeps running, FListenFd stays open, no connection is disconnected, and FActive stays true. The API layer probably goes on as if the listener had stopped. The port is still bound, so a start on the same port from the handler cannot bind. The stale FActive is also why a later stop may not report what really happened.

I can't simply drop the IsOwnThread guard. StopNoWait also takes FStopLock. A Stop() running on another thread holds FStopLock while it joins the connection threads, and that can include the thread now calling StopNoWait, so the two would deadlock. Disconnecting every connection would also cut the handler's own connection before its answer goes out. So I'll split the listener shutdown into its own step, CloseListener. It sets FStopping, wakes the accept loop, joins FAcceptThread and closes FListenFd under a new FListenLock. That lock is held only within CloseListener, where the only wait is the accept-thread join. The accept thread never runs a handler, so that join never waits on one, and a Stop on another thread can't be holding it while it waits for the handler. Stop() calls the same CloseListener, so the sequence lives in one place. StopNoWait no longer takes FStopLock.

Once the accept thread is joined, no connection is added or reaped, so walking Connections() is stable. StopNoWait disconnects every connection except the one whose FThread.IsCurrentThread() is true. The handler then returns, writes its answer, and its connection ends by itself. After that FActive is cleared on every path, including the own-thread one.

At the API level, the stopped listener's threads still have to be joined without waiting. StartServer already reaps stopped listeners whose threads have all ended. I'll pull that loop out as ReapStoppedListeners and call it from StopServer too, so repeated stops and restarts don't pile up finished listeners. The comments in both headers should say StopNoWait may be called from any thread, that the handler's own connection is left to finish, and that StopServer closes the listening socket whatever thread calls it.

Edge cases to cover: a second management connection that is stuck inside its own handler when the stop arrives. Its socket must be closed by the stop even though its thread is still blocked, and that thread is joined later. The restart case, where the handler stops and then starts again on the same port. After that, the new listener must be serving fresh state, so the old client is unknown to it. Unload after such a restart must join everything. The accepting thread, the old listener's management threads and the new listener all have to be gone.

At the socket layer, a test should show that a handler calling StopNoWait still gets its echo out, while ListensHere is already false, Active() is false and the other connection sees Closed. Both connections should then disconnect, and a plain Stop() afterwards should still succeed. At the API layer, I'll run the test both with and without a restart from the handler, while a busy connection sits in a handler. It should check that the stop returns 1 and the handler's answer arrives. It should also check that the busy and data connections close, the port is free or rebound to the same number, and a final stop releases it. A separate test, skipped under the thread sanitizer, should compare thread counts before load and after unload following a handler-driven stop and restart.